The review dialog's tests are split in two. One checks the keyboard: Enter in the filter box must not save, and Enter in the list must press Save. The other checks take-backs by clicking while a filter is on. Neither walks the whole path a user actually takes. That path is: type a filter, press Enter, land in the list, click rows to take edits back, then press Enter to save. I want a single test that covers that full path with two edits pending, so that a regression at any handoff shows up.

Today the `keyboard` test stages one edit, focuses the filter, types "gamma" and presses Return. It checks that `accepted` has not fired, that the tree shows one top-level item, and that focus moves to the tree. Return on the tree then has to fire `accepted` once. `takeBackWhileFiltered` stages two edits, Gamma and a StyleSheetFile path containing "gamma", and types the filter without setting focus or pressing Enter. It expects two rows. It then clicks through take-backs, checking that the list rebuilds once per take-back, that the next click selects the row under the mouse, and that long paths get a full-path tooltip and a middle-elide mode.

The gap is that each test only covers half of the interaction. The focus handoff from the filter is only checked with a single-row list. The take-back clicks are only checked when the user never pressed Enter. A bug where pressing Enter in the filter changes selection or state, and so breaks the later clicks, would slip through both tests. So would a bug where the dialog stops treating Enter in the tree as Save after rows have been rebuilt.

I prefer merging the two into one `keyboardAndMouse` test over adding a third test. The setup is the same: the dialog shown and exposed, the model and doc built from edits. The combined test reads as a single user story. I keep the two-edit setup from the clicking test. Before typing I add `activateWindow`, a `QSignalSpy` on `QDialog::accepted`, explicit `setFocus` on the filter and a `QTRY_VERIFY` that it has focus, because key delivery needs an active window. After Return in the filter the test expects no accept, two rows (not one, since both paths match), and tree focus. The existing click sequence and elide checks stay as they are. At the end, Return on the tree must make the accept count exactly 1.

One edge case matters here. By the time Return is pressed on the tree, the list has been rebuilt by the take-backs. The test therefore also pins down that the default-button behaviour survives those rebuilds. The `keyboard` test goes away entirely, because its assertions are now covered with stronger setup. The comment above the test should be updated to describe the full sequence.